Echo mode, routing and time-FX choices are carried around as bare integers. Places like the echo-tap display compare against magic numbers such as "mode == 1" and "routing == 1", and each reader clamps the raw parameter in its own way. This makes it easy for the UI and the engine to drift apart. These settings should be typed values that the engine, parameter layout, UI and tests all share.

The UI code that builds echo taps reads the raw APVTS values. It clamps mode with juce::jlimit (0, 4, …) and rounds routing with no clamp at all. It then checks `settings.mode == 1` to apply the BBD pow (factor, 0.37f) curve and `settings.routing == 1` to take the ping-pong branch. The engine side does its own conversion, clamping mode to 0..4 and mapping an out-of-range routing to 1. So the same raw choice can decode differently in the two places, and neither knows what "1" means.

I'm moving EngineSettings to the morvin::EchoMode, Routing and TimeFx types. Here I'll use the shared echoModeOf and routingOf converters, so out-of-range handling lives in one spot and matches the engine. EchoSettings's mode and routing fields probably need to become those types as well. The tests then pass Routing::pingPong, Routing::dual, Routing::stereo and EchoMode::bbd instead of integers. They should still show that ping-pong alternates tracks, that it caps at 64 taps, and that BBD at 50 % decays by 0.5^0.37 per repeat.